In the browser build, only the captures folder survives a page reload. The game's saves live in a separate folder, and that folder is never kept in the browser's storage, so every save is lost when the page closes. Saves should persist across reloads just as captures do, and captures should keep working as they do now.

Today `OpenStoredFolder` does three things for its one folder. It makes the folder, mounts IDBFS on it, and at once starts `FS.syncfs(true, …)`, which sets `Module.tesselStoredReady` when the read finishes. The caller hands it only "/game/captures". The comment there says saves are stored too, but they go to "/game/saves", so they are never mounted. Calling the function once per folder would be wrong. `syncfs` works across every mount, so each call would start another read and clear the ready flag again while an earlier read is still running.

So I am splitting it up. `KeepFolderStored` only makes and mounts a folder. `LoadStoredFolders` runs the one `syncfs(true)` and owns the ready flag. The caller mounts both folders from a list and then loads once. The rest becomes plural: `StoredFoldersReady` and `SaveStoredFolders`. The save body probably already syncs all mounts, but I should confirm that. The mkdir still swallows its error when the folder already exists. The non-browser stubs, the header comments and the call sites all need the new names. A test should write a save and a capture, reload, and find both still there. It should also check that the first frame waits for the single load to finish.